The long randomized and seeded test sweeps make every ordinary test run slow. The file model test alone runs 100,000 operations. Default runs should use smaller counts that still exercise the code. The full-size sweeps should remain available on request through BRINDLEWORK_FULL_SWEEPS=1. Existing per-test count overrides such as BW_MODEL_OPS should keep working.

Today the file model test, HundredThousandOperationsAgree, reads BW_MODEL_OPS with std::getenv. It falls back to 100,000 operations and passes that count to runModel with a fixed seed. Other sweeps hardcode their sizes or read their own environment variables: the string space differential, mega list model, soup workloads, the index property test, the GUI list rounds and the kill-nine harnesses. So the default run always pays for the largest sweep, and each file handles overrides its own way. I want one shared helper in core/sweep_test_support.h. testing::sweepCount takes an optional override variable, a default count and a full count, and returns the full count when BRINDLEWORK_FULL_SWEEPS=1.

Here the default becomes 25,000 and the full count stays 100,000. BW_MODEL_OPS still needs to take precedence, which I must check in the helper. I should also check how the helper treats zero or junk values, because some kill-run sites previously clamped with std::max(1, …). The test name claims a hundred thousand, so I rename it to SeededOperationsAgree and note both counts in a comment. A test should pin down that sweepCount returns the default when nothing is set, returns the full count under BRINDLEWORK_FULL_SWEEPS=1, and honours an explicit override.